The reader's call for giving a prepared statement new values is named `exec`, though it should only set the values and let the statement run at the next `next()` or `runToEnd()`. Unlike the constructor, it binds missing parameters as Null instead of refusing a count that differs. The name and behaviour should be the same on every reader, including the statements helper that builds one bound later.

Today `Statements::exec` builds a `Reader` with `BindLater`, calls the reader's `exec` with the values and optional `nullReplacements`, and returns it. `execWrite` calls that helper and then `runToEnd()`. The reader's method is becoming `bind(values, nullReplacements)`: it only binds, throws on a parameter count that differs (as the constructor does), and leaves running to the next `next()` or `runToEnd()`. A helper called `exec` that runs nothing itself would mislead, so I rename it to `bind` and make it call `reader.bind`. I keep it a thin wrapper instead of folding it into `execWrite`, because readers still use it.

`execWrite` keeps its shape: bind, then `runToEnd()` runs the statement whole and returns the rows this run changed. One edge case is a caller that passed fewer values than there are parameters, relying on the trailing ones becoming Null. That call now throws, so every caller of `Statements::exec` needs a look as well as the rename. Tests should check three things: `bind` followed by `next()` reads the expected row, a count mismatch throws, and `execWrite` reports only its own changes.